The display-text code and the binary protocol decoder each keep their own copy of the little-endian byte readers for unaligned payload fields. Two copies can drift apart and get fixed in only one place. Both should read fields through a single shared implementation that behaves the same in both.

Today the display-text file defines file-local U16, S16 and F64. They build values byte by byte because payloads sit at odd offsets, and F64 moves the assembled bits into a double with memcpy. The binary decoder has a fuller inline set: U16, S16, U32, S32, U64, F32 and F64. The two F64s are written differently, one with a loop and one through U64, but they should give the same result. I plan to move the readers into a shared protocol header, le_bytes.h, under namespace le. Each file then pulls in only the names it needs with using-declarations, so the call sites stay untouched and nothing else needs editing.

The shared versions must keep the byte-by-byte assembly rather than a reinterpret_cast or a plain memcpy into an integer, because unaligned reads and host byte order both matter. I should check that cstring is still needed in the display file for other uses. A test should pin down each reader on a buffer at an odd offset. It should cover sign extension in S16 and S32, high bytes like 0xFF, and F64 and F32 round-trips of known values.